The config-directory test overwrites or clears XDG_CONFIG_HOME and HOME in the process environment and never puts them back. Later tests in the same binary then run with whatever the last case left behind. Each test should restore the environment it changes, so that results do not depend on test order.

Today the ConfigDir.FollowsXdgThenHome loop calls ::setenv or ::unsetenv on XDG_CONFIG_HOME and HOME for each case. Nothing restores the prior values. The last case has xdg, home and want all null, so the test probably ends with both variables removed, and any later test that depends on HOME or the XDG value inherits that. Other test files have the same habit. The account test already has a private ScopedEnv class that saves and restores a variable, and the process and store tests do this by hand or not at all.

I'm moving that helper into a shared testing/scoped_env.hpp under namespace test. I'll declare two of them at the top of each loop iteration, so each case sets its values and restores them when the iteration's scope ends. That is better than restoring once after the loop, which an early ASSERT would skip.

The helper has to accept a null value, meaning unset, because the cases pass null for xdg and home. The cstdlib include can go from this file. The test should still check both paths: XDG first and HOME as the fallback.